Connections opened on a database file do not yet behave like Access. Text compares case-sensitively, the Access functions and operators the translator emits cannot run, and a misspelt double-quoted column name silently compares as a string. Every opened connection should compare text case-blind beyond ASCII, run the translated Access functions, and reject names that match no column.

Right now openDatabaseFile opens the file, turns on extended result codes, sets the busy timeout, and then reads the schema and applies the journal and sync pragmas. Nothing in it makes the connection match Access. The SQLite emitter's header assumes a connection that has the driver's NOCASE collation and, when usesAccessFunctions says so, the mdb_* functions. Without those, emitted SQL probably fails at prepare, or COLLATE NOCASE falls back to SQLite's ASCII-only folding. Schemas that declare NOCASE columns and indexes need the same collation, so I register it at open, before the schema is read, and not per statement. I also set SQLITE_DBCONFIG_DQS_DML to 0 so that a "name" which names no column is an error and not a text.

If either registration fails, I take sqlite3_errmsg, close with sqlite3_close_v2, and return the same "Cannot open the database" failure used for other open errors. Tests should check three things. First, a list query now sorts case-blind, for example "del_1" before "K12". Second, a double-quoted name that matches no column is refused. Third, a NOCASE column matches differently cased text beyond ASCII, though I still need to confirm what the collation folds.